The coordinate check that runs before an analysis decides whether a BNA file's coordinates can be degrees. On a file in degrees it has to read the whole file, and it does that on one thread, so a large file costs about 0.10 s for 100 MB before any real work begins. I want that first pass to use a second core on large files. It must give exactly the verdict the one-thread walk gives, including for unreadable or malformed files. Tests also need a way to force the split point whatever the file's size.

Today ScanCoordinates opens a BnaInput and walks it record by record. It reads each header with ReadRecordHeader, then reads every pair. A longitude counts only when it is too large for a float, where the record loop would fail, and that ends the walk as Degrees. A latitude is judged by JudgeLatitudeText, with the exact parse as the fallback, and the first one beyond ±90 returns Plane. Any std::exception is caught and the answer is Degrees. The field rules are lambdas inside the function. A plane file is told early, but a file in degrees is read to its last byte on one thread.

The walk cannot simply be cut in two. Whether a number is a latitude depends on everything read before it. A second reader needs a real record start, and only the walk from the beginning knows where those are. I can find a likely start cheaply: a double quote right after a line end, searched for up to 1 MB from the middle. It can be wrong, though. It may sit inside a quoted name that holds a line break, or inside a record whose pair count reaches past it. So the second thread's verdict may count only when the first thread's own walk reaches a record whose first byte, after its leading blanks, is exactly that offset. From there the one-thread walk would read the same bytes. If the first thread passes the offset without a record starting there, it stops the second thread and goes on alone. An event before the split decides the verdict either way.

To do this, the loop moves into a WalkRecords template. It takes an atRecord callback, given the offset of each record's first byte, and an optional stop flag. It returns Plane, Degrees, or Left for no verdict. The stop flag is checked at each record start and every 4096 pairs, so a thread inside a huge record stops too. The lambdas become free functions so both threads share them. I keep to two threads rather than splitting into many chunks, because each extra boundary needs the same exact-start proof from the walk before it.

The failures need care. A RunError on the second thread means the one-thread walk would also fail there, so it counts as Degrees. A failure to open the file or get memory is no event of the file's, so it is Left. The first thread then takes over from where it stopped, which is at the split before that header. If std::thread cannot start (std::system_error), everything runs on one thread. Files under 4 MB are not split, and a `from` beyond the file means one thread. The candidate search starts at offset 1 at least, because it needs the byte in front.

BnaInput needs a constructor that opens at an offset. It must not look for a byte-order mark, and BytesRead must still count from the file's start, so the shared opening code moves into Open(). Seeking uses fseeko or _fseeki64 so files over 2 GB work. The header comment on ScanCoordinates has to describe the split and the new timing. A separate entry point that takes the split offset lets tests force a split on tiny files. The fuzzer should also compare verdicts with the second half started at each candidate.

The test should check both the exact verdict and the split verdict for each case:
- an out-of-range latitude before the split and one after it;
- blank lines in front of the split record;
- a too-large longitude before the split hiding a plane latitude after it;
- a failure inside the second thread's records;
- a record that claims more pairs than it has;
- a split offset inside a quoted name with a line break;
- a split offset inside a record whose pair count reaches past it.